When a dropped or handed-over project file cannot be opened because it is missing, or because the path is a folder, the error box names the file but gives no reason. Other failures already explain themselves. The box should say why here too, so users know what went wrong.

Today OpenProjectFile returns false early when there is no Source and the host path is not a regular file. It leaves Failure untouched. The caller then builds the "FileOpenError '<name>'." text with nothing after it. Damaged files and non-project extensions get a reason appended after a blank line, but a missing file or a folder gets none. I want to fill Failure->Reason in that early branch. I tell the two cases apart with a stat on the host path. If stat succeeds, something exists that isn't a regular file, so I use "UnsupportedFileFormat" from Errors. If stat fails, I use "FileNotFound" from Error. I don't add a separate existence helper; one stat call is enough for this. The reason is only set when Failure is given, because the shown-directly path reports differently.

The tests need updating. The drop tests on the main form and the menus should expect "\r\n\r\nFileNotFound" after the name. The failed-open table needs a folder named as a project added, expecting UnsupportedFileFormat. That folder case is skipped for the Open dialog, which only gives files. The header comment on OpenProjectFile should describe the new reasons.